The simulator's refused "D" (setup write) reply is only four bytes long, and a real host takes a "D" reply that short for noise and ignores it. A rejected setup therefore goes unnoticed. Refusals need to arrive in a form hosts read as an error. Two things also need to be observable from outside the instrument: when a setup write was actually stored, and whenever the epoch trigger list changes. The streaming side can then react to both.

Today the 'D' handler in SimInstrument::Handle recognises a refusal by checking for a 4-byte reply whose first u16 is 0xFFFF. That matches what SimSetupStore::Write returns through ErrorRecord. Hosts drop a "D" reply that short, so the store should send a 6-byte error reply (type 0xFFFF, code, a zero u16). The 4-byte ErrorRecord stays as the record inside "F" replies. If I leave the size check inline here, it silently stops matching once the reply grows. So I'll ask the store with IsErrorReply, which keeps the layout knowledge in one place.

Once the outcome is known, a refused write should break straight after echoing the reply: no "G" and no scene rebuild. A stored write sets a new setupChanged flag on SimAction, so the streams can react. The "G" still goes out only when the gain actually moved. For triggers, I bump a generation counter on every change: AddTrigger on success only, 'T' erase only when the index is valid, and 'U' clear. Watchers can then reset their trigger states without diffing the list. Tests should pin the exact 6-byte layout and check that a refused "D" yields a single reply with no "G".